When the picture comes from standard input ("-"), the tool first writes it to a temporary file on disk and then has to rewrite error messages to hide that file's name. Standard input should be read straight from memory, with no temporary file. Errors should still name the input as "-".

Right now run_single builds a standard_input_copy, which puts the piped bytes in a file. It passes that file's name to picture_job as input_copy. Whatever goes wrong in run_job, the message names the temporary file, so run_single catches every std::exception and naming_standard_input swaps the copy's name for "-". That string replacement is fragile, it touches every message, and it needs a writable temporary directory. Since the loaders can now read from bytes, picture_job can take the bytes of standard input (read_standard_input) together with the name standard_stream. Messages are then correct as they are built, and both the try/catch and the helper go away.

The picture_job constructor changes from a QString copy name to a QByteArray. Every caller has to pass QByteArray() for file inputs, the batch worker included. A test should feed a damaged picture through standard input and check that the error names "-".